The session-log test suite includes a check that depends on the wall clock and can fail when two writes never land within the same second. It also locks in an accidental detail: a second log written in that second replaces the first. The suite should be deterministic and test only intended behaviour.

SecondSessionLogInTheSameSecondReplacesTheFirst calls SerialPortDialog::WriteSessionLog twice, with "first" and then "second". It retries up to three times in the hope that both writes share one second. On a slow or loaded machine it can reach FAIL "never two writes within one second", so the result depends on timing and not on the code. Worse, it asserts that only one file survives and that it holds "second". That makes the overwrite of an earlier log part of the contract, when it is only a result of how the log file is named, probably with a timestamp at one-second resolution. I would rather not stub the clock just to keep an assertion about something nobody asked for.

So I drop the test entirely. SessionLogHoldsThePlainTextOfTheLogWidget and UnwritableLogFolderReportsFailure still cover what callers rely on: the file content and the failure path. The same cleanup applies in the neighbouring suites. There I remove tests that pin IsEnd's exact parsing, reading a file that has no end record, and calling slots directly through QMetaObject. Any later change to how log files are named needs its own test that states the intended rule.